When the dismissal date falls before the start of the calculation period, the salary-evolution form accepts it. That start is the later of the admission date and the limitation date, whether typed or automatic from the filing date. The case then has nothing to claim, and it goes on into later steps. The form should refuse such dates on the page where they are typed, point the user at the dismissal field, and say which dates clash.

Today checaDatasDoCaso validates the dates it reads, and on a bad current date it focuses dtaatual and rethrows. It never compares the dismissal with the limitation date. It also runs too late: paginaOpcoes calls avisoDaLei and confirmaDiasDoAviso on TabSheet5 before the dates have been refused, so the notice days get read from dates that may be inconsistent. I'll add the check at the end of checaDatasDoCaso, only when both adm and dem are present. I take the limitation from dtapresc when Cpresc is unticked, otherwise from calc::prescricaoAutomatica on the filing date if there is one. When the limitation is blank I compare the dismissal with the admission alone, because periodoDoCalculo asks for the limitation by name later. The period starts at the limitation if it falls after admission, otherwise at the admission. If dem is before that start, I focus dtademissao and throw a ComputeError that names both dates.

I'll also call checaDatasDoCaso in paginaOpcoes before avisoDaLei, so the refusal happens before anything is derived. Fixtures that type their own dtapresc must now untick Cpresc first. A test should pin down that a dismissal earlier than the limitation is refused with that message. It should also check that a limitation before admission falls back to the admission date.